The DestructionLeavesNoKeyMaterial test reads the raw storage of a placement-new'd client after it is destroyed, but the padding bytes in that storage are never written. The test is reading indeterminate memory, so its result cannot be trusted. The storage should hold known contents before construction so the post-destruction scan is well-defined.

Right now the test declares an aligned unsigned char buffer sized for Inspect and placement-news the client into it without initialising it. It calls init with a secret and, after the object ends, scans the whole buffer as a string_view looking for leftover key material. Bytes that belong to padding between fields are never written by the object, so the scan reads uninitialised memory. That is undefined in principle, sanitizers can flag it, and it could even hold stale secret-looking data from earlier stack use.

My plan is to memset the buffer to a fixed pattern, 0x5a, before construction. The catch is that the compiler may treat that fill as a dead store, because placement new starts a new object's lifetime over it. So I follow the fill with an empty asm volatile that takes storage as an input and clobbers memory, which forces the stores to happen. I chose 0x5a because it cannot be confused with zeroed memory. The memset call probably needs cstring, which still needs a look. The assertions themselves stay as they are.